The tag (brand) window and the log window both open beside the main window, with the log meant to sit below the brand window. When the main window is low on the screen, the log gets pushed back on screen and can overlap the brand window. Both windows should stay on screen as a stacked column, brand above log, without overlapping.

Right now `showLogWindow` passes an offset of `brandWindow_.height() + 40` to `showToolWindow`. `placeBeside` moves the tool to `main.y() + below`, and then `keepOnScreen` clamps each window on its own. That 40 is a rough guess at frame and gap. Worse, when the column runs past the bottom of the screen, only the log is pulled up, and it lands on top of the brand window. Tuning the constant won't fix this. The placement has to know about the whole column.

So I'll change `placeBeside` to take the ordered column (`&brandWindow_`, `&logWindow_`) and drop the `below` parameter from `showToolWindow`. It adds up each window's height plus the main window's frame top and bottom plus the gap, which probably matches the tools' own frames. It records where the tool sits in that stack. It starts the column level with `main.y()`, or higher so the whole column ends at the bottom of the available area, but never above `area.top()`. Both windows work out the same top, so the order they are first shown in doesn't matter. If there is no screen, the area falls back to the main window's frame geometry. A column taller than the screen is still left to `keepOnScreen`.

A test should put the main window near the bottom of a small screen and check three things. Neither window goes past the bottom. The log's top is one frame and one gap below the brand's bottom. The result is the same whichever window is shown first.